The disk-access unit tests have grown into many small cases that each repeat the same registration and mock setup to check one narrow point. Every test file also restates the same block of using-declarations for the shared structs and gMock helpers. The suite should be regrouped so that each test tells a complete story about open, retry, refusal, lookup or close. Every behaviour checked today must still be checked, some of them more strictly. The aim is a suite that is shorter to read and cheaper to keep in step across the disk test files.

Today the file has separate tests for the plain backup open, for a missing device after attach, for retries while the proxy is full, for cancellation during those retries, for a refused attach, for kept disks, for an unregistered disk, for an empty handle, for a successful close and for a failed close. Most of them start with the same Register call and a fresh VmdkHandle, and several are the failure half of another test's success path. The file also opens with using-declarations for VMInfoStructs and the testing helpers (_, DoAll, Invoke, NiceMock, Return, SetArgReferee). The sibling test files for the registry, waiting and snapshots carry nearly the same list; the registry file lacks Invoke, and the snapshot file adds AnyNumber and Expectation. I plan to drop that list here, as they drop theirs. The names are still used throughout, so the shared DisksTestSupport.h probably has to supply them, and I need to check that it does before relying on it.

I want to pair each failure with its recovery instead of testing them in isolation. The backup open test first runs with the mapper's bPostAttach set to false. It expects OpenVmdk to return 0, error VMINFO_ERR_ATTACH_FAILED, details "PostAttach failed to get the device file", a DetachDisk call with the exact proxy project, name, instance and zone, and a state other than eDiskOpened. It then sets bPostAttach back to true, clears the mapper calls and checks the normal open: PreAttach, PostAttach:11, Offline:/dev/fake-11, the recorded path and size, and the repeat open that touches nothing. AttachDisk with the exact arguments is expected twice. That is stricter than the old missing-device test, which matched the project and instance with wildcards.

Retry and cancellation become one test over disks 11 and 12. The AttachDisk expectations are keyed by disk name, so the two phases cannot consume each other's actions. I clear info.pauses between the phases so that the single 20000 ms pause before cancellation is counted on its own, after the two pauses of the first phase. The error expected after cancellation is VMINFO_ERR_JOB_CANCELLED.

The refused-attach check moves into the kept-disks test. Disk 11 and the kept disk 31 then share one AttachDisk that always returns false, and one expectation that DetachDisk and DeleteDisk are never called. Both must give VMINFO_ERR_ATTACH_FAILED, the first with "HTTP 400 badRequest" and no pauses. WillRepeatedly replaces WillOnce because the refusal is now used twice.

The empty-handle checks join the unregistered-disk test. GetVmdkInfo on an empty VmdkHandle returns 1 and leaves the record untouched. CloseVmdk on an empty handle, which was checked at the end of the close test, returns 0 here.

The close test takes over the failed-close case. DetachDisk is expected to return false once and then true once. The first CloseVmdk returns 0 and the disk stays eDiskOpened. Then bPreDetach is set to false, so the host cannot release the device, and the second close also returns 0. Because only one true result remains, that attempt must not reach the bridge, and the expectation count pins this. With bPreDetach restored and the mapper calls cleared, the last close returns 1, records exactly PreDetach:/dev/fake-11 and PostDetach, and leaves eDiskClosed. A half-filled handle still returns 0. The test names will say what each combined test now covers, so a failure still points at the right behaviour.